Typing in the font search feels sluggish. Every keystroke re-binds each font card, and each card does avoidable work: its title is painted in a slower way, and its like button is given a fresh icon even when the icon is already right. Searching should stay responsive as the list changes.

Each HZFontCellTableViewCell colours its titleLabel black through a style sheet. A style sheet routes that widget's painting through the style-sheet style, which costs more per paint than the plain one. A palette with WindowText set to black gives the same colour without that cost, so I'll use the palette instead. Separately, setLikeImage calls likeButton->setIcon on every bind. Cards are re-bound on each keystroke of a search, and a new icon makes the button recompute its size every time.

I want setLikeImage to keep updating m_liked unconditionally. It should skip setIcon only when the icon already shows that state. A plain bool in the header can't say "no icon set yet", so I'll add a std::optional<bool> m_iconShowsLiked. It starts empty, which means the first call always sets an icon. Whatever drives the fade to a new like image still needs a look, to be sure skipping a redundant set doesn't break it. A test should pin down that re-binding with an unchanged liked state leaves the icon alone and that toggling still swaps it.